Making a combo box editable crashes, or touches freed memory, once the application object it first ran under has been destroyed and a new one created, as test suites that build several application instances do. It should work under every application instance.

Today `MakeEditable` keeps one shared `QCompleter` in a function-static const pointer. It creates the completer once, parented to `QCoreApplication::instance()`, and lends it briefly to the new line edit so the box does not install its own completer. When that application object is destroyed, it deletes its children, including the completer. The static still holds the old address, so the next call hands a dangling pointer to `setCompleter`.

I want to keep the shared, parented completer and not leak one per call. So I switch to a guarded pointer that nulls itself when the object dies, and recreate the completer whenever it is null. If the first call happens with no application, the completer has no parent and simply lives on, which is harmless. A test should create an application, make a box editable, destroy the application, create a new one and do it again. It should check there is no crash, that the box is editable and that its line edit ends up with no completer.